Reads from the serial port return whatever bytes have arrived and never wait. At line speed the reader therefore wakes roughly once per byte while a frame is coming in, which wastes CPU. Once a frame has begun, the reader should wake only a few times per frame. Reads with nothing pending must still return at once, and a frame's last bytes must never be held back.

Today Read does one non-blocking read() and returns whatever it gets. A caller that polls and then reads is woken for almost every byte a frame brings in. I want Read to notice when it has read the start of a frame, marked by '~', and then wait for the rest. The frame's header runs from SOI to LENGTH, so I will keep those first 13 bytes and work out from LENID how many bytes are still due. Then I set VMIN to that count, capped at 255 because VMIN is one byte wide, and at the space left in the buffer. poll() then wakes exactly when the rest is there. A fixed VTIME timer would not be a good fit: it would delay the end of a frame, and VMIN plus poll never holds the end back.

The edge cases need care. A carriage return ends a frame. A '~' in the middle of a frame restarts tracking. If LENGTH is not valid hex, I fall back to waiting one byte at a time. A run that goes past the longest possible frame without an end is dropped as not a frame. A stalled line must not block the reader forever, so each wait is bounded by the bytes' own transmit time plus a gap, never more than a fixed maximum. Open must reset the frame state and the cached VMIN. Tests should check that an idle read returns immediately, that a read that lands mid-frame waits until the whole frame is in, and that a bad length or a line that stops mid-frame still returns.